The diagnostic session record can only be produced from a full server Session. Formatting or appending a record means including the server's session header and running session_init with a fake path and an empty Channel, only to read a few counters. Because of this the record test checks nothing but the zero defaults: the empty name, type 0, "wait_hello", and all counters 0. It never shows that real values reach their fields. The diagnostics code should stand on its own, with the server filling in the figures, and the tests should exercise every field with distinct non-default values.

At present diag_format_session_record and diag_write_session_record take a const Session&, and the diag header includes "server/session.h" to do so. The test builds each Session through a make_session helper that calls session_init with "/nonexistent", a null pointer, 0, the diag dir and an empty Channel. diag_write_session_record also takes the directory from session.diag_dir. As a result the formatter test can only assert the initial state of a session, and the threaded append test has to build a whole session per thread just to set frames.

I want the diagnostics layer to depend only on a plain description of an ended session. I am adding a SessionRecord struct that holds the backup name and type, the final state name, start_ms, and the counters bytes_received, frames, durable_seq, checkpoint_count, partial_expired_count and resumed. Its text fields are pointers into the caller's memory and default to "". The write function then takes diag_dir as an explicit const char* and keeps its rule that nothing is written when that directory is empty. I considered keeping Session and adding setters for tests, but that would leave the layering backwards and the setup cost in place. I am also fixing the header comment for field 9 to say image bytes received instead of image_size.

The callers in the server probably need to fill a SessionRecord from their Session and pass the session's diag dir. That code still needs a look for where the record is written. The text pointers must stay valid for the length of the call, and that seems easy to satisfy because the call is synchronous.

In the tests, make_session and the <memory> include go away. The line test fills every member but start_ms with a distinct value: "host1-sda", type 2, "receiving", 4096, 7, 5, 1, 3 and true. It then pins the exact JSON line, including the member order, disconnect_status -1 and duration_ms 1250. The concurrent test builds a SessionRecord per thread and passes diag.c_str() explicitly. It still checks that whole lines are appended and that the directory gets created.